A new handle's access is wired up in two places. The image pointer is set by the handle struct's own constructor, and message routing is set where the handle is created. I want all of that wiring in one place, so the struct stays a plain data holder and a new handle's access is complete and easy to follow.

Right now zel_eep has a constructor that points t_Access.pc_Image at its own c_Image. It also deletes the copy constructor and copy assignment. Everything else about the access, such as m_route_tool_messages and the t_ModelMessages line and owner, is set in m_new_handle right after the handle exists. So the one self-pointer sits apart from the rest of the setup. I'll drop the constructor and move that assignment into m_new_handle, next to the other rt_Access wiring and before m_route_tool_messages. That way any routing that looks at pc_Image already sees it set.

Once the constructor is gone, the deleted copy operations guard nothing explicit, so I remove them too and zel_eep becomes a plain struct. The cost is that a copy would now compile, and its pc_Image would point at the source's c_Image. I still need to check that nothing copies or assigns a zel_eep and that m_new_handle is the only place handles are created. Otherwise some handle would end up with a null or stale pc_Image. A test should create a handle through m_new_handle and confirm that t_Access.pc_Image equals the address of that handle's c_Image.